Several source files in the mesh tools no longer match the project's formatting style. Short one-statement functions such as `lessId` are spread over four lines, single-statement `for` loops put their body on a separate line, some lines run past the column limit, and some signatures wrap at the wrong place. This makes the code noisy to read and guarantees formatting churn in unrelated reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

The file as it stands is written in a looser style than the rest of the project expects. `lessId` is a one-line comparison of two `VhPointID` values cast to `uintptr_t`, yet it takes four lines with braces on their own. Many single-statement loops put their body on the next line: the cell counting and prefix sum in `buildGrid`, the item placement loop there, the identity fill in `queryGrid` when `fabs(dir[2])` is below `kMinRayDepth`, the two pending-point walks in `gatherPressMesh`, and the interpolation loop in `pickNearestEdge`. At the other extreme, the `view` allocation and the `polygonStamp` allocation in `gatherPressMesh` each sit on one line that runs past the column limit. The `queryGrid` signature also breaks earlier than it needs to.

The cause is plain. These files do not match what the formatter produces with the project's settings, which probably allow short functions and short loops on a single line and wrap long expressions after the assignment. The sibling files show the same pattern: `isCollectedType`, `isProjectedType`, `fakeId`, the polygon accessor helpers and `viewCorner` are all expanded, and one long condition goes past the limit. So I am fixing the whole set at once, not just this file.

I will run the configured formatter over the files and not reshape lines by hand. Hand edits would fix what I happen to notice and could leave new inconsistencies, while the formatter gives one answer that future runs will agree with. I also won't add per-file exceptions or change the configuration to fit the existing layout. The other files already lean the other way in places, so the configuration is the thing to match. In one test file the formatter splits a packed `kPlacements` initializer into one entry per line, and I am keeping that as it comes out.

The main risk is touching meaning while moving whitespace. I need to check that every joined loop keeps exactly the same header and body. For example, `++g->start[(size_t)cy * g->nx + cx + 1]` must still sit inside both the `cy` and `cx` loops, and the `cursor[...]++` placement must keep its post-increment. The cast `static_cast<double(*)[3]>` is awkward to wrap. Breaking after `=` keeps it intact, and I should confirm the wrapped lines still compile to the same thing. Removing the stray blank line before `collectPolygon` in the knife file does nothing to behaviour, and neither do comments, which stay where they are.

Nothing else in the code needs to change. No names, signatures or types change. The `queryGrid` parameters are only re-wrapped and stay `const double o[3]` and `const double dir[3]`, so callers and headers are unaffected. If there is a formatting check in the build or review tooling, it is worth looking at whether it covers these directories. If it doesn't, that is probably how they drifted, and widening it would stop this from happening again. I would raise that separately and not fold it into this change.

For verification, no new test is needed, since there is no behaviour to pin down. What matters is that the project still builds cleanly and the existing tests, including the placement table test, pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the real check that the files now match the style. A whitespace-insensitive comparison of the old and new text should also show only line-break and blank-line differences.